The RIB reading benchmarks only time plain ASCII input. The lexer now also accepts the binary encoding and gzip-compressed streams, but nothing measures how fast either of those reads, so we cannot tell whether they are worth using for large scenes or whether a later change slows them down. I want the existing growing ball-grid scene benchmarked in the binary encoding and gzip-compressed as well, for both the bare parser and the full loader where it makes sense. Results must be directly comparable with the ASCII numbers. A run should fail loudly if a converted stream does not read cleanly.

Today the benchmark file builds a grid of drilled balls as ASCII RIB with `ballGrid` and times it two ways. `BM_ParseRib` runs the lexer and parser into a do-nothing handler. `BM_LoadRib` runs the whole `SceneLoader` and reports a primitive count. Both report bytes per second of RIB read. The lexer has gained a binary-token path and an inflater for gzip input, so these two formats can now be read, but they have no benchmarks. I need inputs in both formats, built from the same scene, so the rates line up with the ASCII ones.

For the binary input I don't want a second hand-written scene generator that could drift from `ballGrid`. I'll lex the ASCII text with `rgl::Lexer` itself and re-emit each token the way a binary writer would. Each request name gets defined once with 0xCC and a code, then is sent as 0xA6 plus that code. Integers go out as 0x80 with one byte when they fit in -128..127, and as 0x83 with four bytes otherwise. Reals become 0xA4 single floats. Strings shorter than 16 take 0x90 plus their length, and longer ones use 0xA1 with a two-byte length. An array containing any real becomes a 0xC8 float array with a one-byte count. Integer-only arrays stay bracketed.

This encoder has limits. The code and the array count are single bytes, so it only works while there are fewer than 256 distinct request names and arrays stay under 256 items. The ball grid fits easily, but the encoder is not general. Doubles narrowed to floats lose some precision, which is fine for timing. To catch a broken stream, the parse benchmarks keep the error and warning counts and call `SkipWithError` if either is non-zero. That turns an encoding mistake into a visible failure instead of a fast, meaningless number.

For gzip, I'll deflate the ASCII text with zlib at level 6 and a gzip wrapper (16 + MAX_WBITS). This produces the kind of single-member file the inflater expects. The rate should count the text the stream inflates to, not the compressed size. That way the gzip number compares directly with plain ASCII, and the difference is the cost of inflating. I'll still record the actual input size as a `rib_bytes` counter. For binary, the counted bytes are the binary stream itself.

The ASCII parse loop is the same for all three formats apart from the input and the byte count. So I'll factor it into one helper taking the input and the bytes to credit per round. The binary and gzip parse benchmarks will call that helper. I'm also adding a loader benchmark on the binary stream that mirrors `BM_LoadRib`, to see whether the binary advantage survives once scene building dominates. It has no error check, only the primitive count.

The file now needs zlib, so the benchmark target probably has to link it. That still needs a look in the build files. The new benchmarks run at 1000 and 10000 balls in milliseconds. A useful test on the lexer side would check that the binary conversion of `ballGrid` reads with zero diagnostics and the same primitive count as the ASCII version. It should also check that the gzip-compressed grid parses identically to the plain text.